The Extras menu has a "Check Links..." command, but it only checks the document that is currently active. I want a way to check the links across a whole site: all pages of the open project, or, when no project is open, all pages in a folder I pick. Results should stay on screen in a window that does not block the editor. From that window I should be able to open any reported page at the right line, so broken links can be fixed one after another without rerunning the check.

Right now the command set in EditWiring wires "mnuToolsCheckLinks" to showCheckLinks. That method builds a frmCheckLinks for the active document and runs it with exec(), so it is modal and limited to one file. Nothing covers a project or a folder. I am adding a "Check Project..." entry to the Extras menu next to Check Links, and a handler, showCheckProject, that builds the list of pages and opens the new frmCheckProject window. Unlike Check Links, this handler gets no enabled predicate, because it does not depend on an active document.

How the pages are collected depends on whether a project is open. If m_main.ProjectName() is not empty, I filter project().members() with ProjectLinkCheck::isPage and use PSRootDir() as the site root, so root-relative links can resolve. If no project is open, I ask Prompter for a folder, return quietly if the user cancels, and let ProjectLinkCheck::pagesIn gather the pages. In that case the site root stays empty, so root-relative links probably cannot resolve, and that may need a look in the checker.

The window is not modal, on purpose. I create it on the heap with WA_DeleteOnClose, show it, then call start(). Because it can outlive this call, the jump callback must not capture anything from this stack frame. It captures the FileCommands reference, which lives as long as the main window. The callback canonicalizes the page path and calls LoadNewDoc. It then processes pending events, excluding user input, so the new document is registered. After that it finds the document by comparing canonical paths, activates it and switches it to source view. If the line number is less than LineCount() it selects that line, and it defers scrollToLine with a zero-delay timer, because the editor may not have laid out yet. Any exception is swallowed, since a failed jump should not disturb the list.

Tests should cover these cases: cancelling the folder prompt does nothing; only pages from the project members are passed; a path that does not canonicalize is ignored; an out-of-range line still focuses the editor without selecting anything; reopening an already open page activates it instead of opening a duplicate.